When a publish is killed after its last page has taken its place, but before the old version written beside it is removed, the next publish finds every page already correct and leaves that debris behind for good. A later publish should clear what a dead publish left even when no page changes. It must still leave a live writer's temporary file alone.

Today Publication::write skips every file whose status is not Changed. The sweep of a page folder, which removes temporaries whose writer is no longer running, only happens inside PageFolders::write, because a write there sweeps first. So if the interrupted publish had already put every page in place, the rerun marks all of them Unchanged, never reaches a folder, and the dead `.sitekanri-<pid>-….tmp` files stay. I'll add a small `tidy(path)` to PageFolders that looks up the page's folder through `folderOf` and runs the existing `sweep` on it. Publication::write calls it before it skips an unchanged file.

I'm reusing `sweep` rather than writing a separate cleanup pass so the same rule about which writers are still alive decides what goes. If the folder can't be opened, tidying just does nothing. That is only housekeeping and must not turn an Unchanged page into a failure. Several pages can share a folder, so it may be swept more than once; whether that costs anything still needs a look. The test should publish once, plant a dead writer's temporary and one carrying our own pid, then publish again. It should expect all three statuses Unchanged, the dead file gone and the live one kept.